Elements, the media cache and the built-ins all reach the game root, the drawing canvas, the sound player and the event trace through the process-wide runtime state. That ties every element to one global root and one set of components. Each element should instead use the services of its own root, so runtime state can go back to holding only shared game state.

Today the element code reaches services through Runtime(). RunEventScript reads rt.EventTrace and writes the trace line from it. The built-ins resolve handles through Runtime().Root, and they fall back to Runtime().Parts.Canvas when drawing. The media cache reads its files, images and archive from rt.Parts. RuntimeState is losing Components, Root and EventTrace, so all of those paths need a new source. The element already holds root_, and the root exposes Services() with canvas, media, trace and sound. The cleanest route is to take each service from there.

I'll give the element two small accessors, Canvas() and RequestImage(name, force). Kinds then stop reaching into root internals, which replaces the old "graph.Root()->Canvas or the global canvas" fallback. Both return null when there is no root or the service is missing. The trace in RunEventScript is null-guarded the same way, and it still takes Tick from Runtime(). Callers of the removed global Media() and of Resolve/ElementArg need updating. Tests should pin two things: an element with no root gets null from both accessors and runs scripts without tracing, and with a trace installed on the root each event still writes one line.